When two programs edit the same configuration file, say two copies of the builder, each change silently overwrites the whole file with this workspace's stale copy. Whatever the other program set is lost without a word. A change should be written only over the version last read or written here. If the file was changed meanwhile, its values should be kept, ours applied on top, and the technician told what was found.

Right now `Configuration::Read` opens the file, reads at most `MaxFileSize + 1` bytes and hands them straight to `Parse`. The caller never sees the raw bytes. `Save` writes `header_ + body()` blindly. So the plug-in has no record of what the file looked like when it loaded it, and no way to tell whether someone else rewrote it since. To detect that, I want the exact bytes. Comparing parsed values would miss changes to the header or comments.

I'll give `Read` an optional `QByteArray* read` out-parameter that defaults to null, so existing callers are untouched. It gets filled only after the size checks pass. I'll also move the header-plus-body expression into a public `bytes()`, so `Save` and the plug-in agree on what "the file as written" means. The plug-in can then remember `heldBytes_` after each read or write. Before writing, it re-reads the file and merges if the bytes differ.

A test should pin three things. First, `Read` with a pointer gives back exactly the file's bytes. Second, `Read` without one behaves as before. Third, `Save` writes exactly `bytes()`, so that re-reading after our own write matches the held bytes and does not falsely report another program's edit.